When a note is exported on its own as a Markdown file without its attachments, every attachment comes out as the app's internal attachment address. That address means nothing once the file leaves the app: no other program can open it, so readers see an unusable link. The HTML export already names such an attachment by its file name. The Markdown export should do the same, and show each attachment as its file name. Copying a note's body as Markdown should keep the address, because pasting it back into a note still shows the attachment.

Today exportNote takes BodyText::operations(note.body) and hands the operations straight to writeNoteFile whenever includeAttachments is false. For HTML, the `embedded` callback turns each attachment into embeddedAttachmentHtml. The Markdown converter has no such hook in this path, so it writes the raw attachment address, which is a zentrio-notes:// link. That is right for convertBody, which is used for copying, because a note the text is pasted into resolves the address. It is wrong for a standalone file.

I don't want to touch the converter or convertBody, since the copied form must keep the address. So in exportNote only, for the Markdown format without a bundle, I rewrite the operations first. Any insert object that carries DeltaEmbed::AttachmentKey becomes a plain text insert holding the file name, and every other operation passes through unchanged. The file name comes from looking the attachment up in the AttachmentRepository by DeltaEmbed::attachmentId. If there is no repository, no record, or an empty filename, it falls back to "Attachment", so nothing is left blank. The operations are optional, and I only rewrite them when they are present. The bundle path stays as it is, because there the attachments travel with the file. HTML and the other formats still get the untouched operations. The embed's own attributes are dropped along with the embed, and the line break that follows is a separate operation, so each name should still stand on its own line.

The test should export a note with a picture and a file as Markdown. It should check that the output ends with the two file names on lines of their own, separated by blank lines, and that no zentrio-notes:// text remains. It should also check that convertBody for Markdown still yields an image link to the attachment's address.